The quotation commands in the command-line tool keep their own private copy of the row-listing code. That code writes a table's columns as pipe-separated lines, with ISO dates, HH:mm times and plain numbers. The orders commands need the same listing. A second copy would let the two drift apart in format and in how errors are reported. The listing format and the "filter, open, print, or report the error" sequence should live in one shared place that both command families use. The quotation items listing should keep printing the same columns in the same order.

Right now this file has two listing helpers in an anonymous namespace. `listed` formats one value by field type: empty for an invalid value, `plainDate` for dates, `plainTime` for times, `plainNumber` for floats and integers, and the string form for everything else. `printRows` resolves the wanted column names to field indexes, joins each row's values with '|', ends the line, and flushes `c.out()`. The `items` command closes `CotaFornec`, sets the index `Por_Marca`, filters on `COTACAO = ?` with the first argument, and opens the table, all inside a try block. On an exception it reports `errorText(e)` through the prompts and returns `CliFailed`; otherwise it prints eighteen columns and returns `CliOk`.

The orders commands now need `printRows` too. Their listing of `PedidosLiberados` prints six columns straight from an open table. So I'm moving `listed` and `printRows` into a shared `cli/listing.h` and including it here. I'm also adding a `printFiltered` there that takes the condition, its arguments and the columns. It applies the filter, turns filtering on, opens the table, and prints. On failure it reports the error and returns `CliFailed`, and on success it returns `CliOk`. That way `items` keeps exactly the error behaviour it has today.

I considered moving only `printRows` and leaving the try block in `items`. But filter-then-list is the common shape of these listing commands, and having the error path in one place is the point. The index is not part of the filter, so `items` still closes the table and sets `Por_Marca` itself before handing off. That leaves those two calls outside any try block now. I need to check whether `close` or `setIndexName` can throw. If they can, an exception would escape the command instead of turning into `CliFailed`, so I may want `printFiltered` to do the close itself, or accept that.

The other thing to watch is the `status` helper, which still sits in both files. It's tiny and stays local for now. Tests should pin down that `items` output is byte-for-byte the same as before. That means the same column order and '|' separators, dates as ISO, times as HH:mm, numbers plain, and invalid values empty. A failing open should give `CliFailed` with the error shown, and an empty result should print nothing and return `CliOk`. The orders list should use the same formatting for its date and time columns.